A message that appears while no window is active, for example right after a file dialog or another message closes, is not owned by or centred on the window the user is working in. It should be, and before any window has been active it should fall back to the main window, so prompts don't appear detached or misplaced.

This file keeps the placement main window in a function-local static QPointer behind an anonymous-namespace accessor called MainForm(). SetMainFormForPlacement, MainFormForPlacement and PositionBelowMainForm all go through it. The message window will now work out its owner itself. When nothing has been active yet, it falls back to MainFormForPlacement(), but only if that window is shown. So this accessor becomes part of a path that other code, and the new message tests, exercise.

MainForm is a very generic name. It probably collides with, or at least is easily confused with, other main-form names in the project, such as the MainFormServices fakes in the tests, one of which I am also renaming. I will rename the private accessor to PlacementForm(), which says what it holds. I am not adding another global. The public functions keep their names, so no caller has to change. Because it is a QPointer, a destroyed main window still reads as null, and the owner logic already treats null as "no owner". The test should pin down that setting a shown main window makes it the owner, and that resetting it to null clears the fallback.